The "pause" fault items for copies (pause-at-copy) and for executes (pause-at-execute) each carry their own copy of the rule for reading "N:FILE". The copies could drift apart. Both should follow one shared rule so their syntax and error behaviour stay the same.

Today each parser cuts `rest` at its first colon. It rejects the item as unreadable when there is no colon or when nothing follows it. It keeps everything after that colon as the file, so a path may hold colons of its own, and leaves the part before it as the count for `FaultCount`. The connection parser has the same steps, line for line. I will move this into one helper next to `FaultCount`. It trims `rest` in place and returns the file, or nothing when no file is named. Each parser then keeps only its own name check. The local `file` becomes an optional instead of an empty string_view. That makes "no file" explicit, and it is dereferenced only in the pause branch, where it was set.

Behaviour should stay exactly as it is. A test should pin down that "pause-at-copy:3:/tmp/a:b" gives a count of 3 and the file "/tmp/a:b". It should also check that "pause-at-copy:3" and "pause-at-copy:3:" are rejected. An empty count such as "pause-at-copy::f" should probably be rejected too, by `FaultCount`. The test should show that pause-at-execute behaves the same way.